The chart code is formatted inconsistently. Many lines run past the column limit the project is meant to keep to: indicator field tables, legend-label formatting, pane setup and the chart settings tests. Several switch statements also put more than one case label on a line, and some constructors are squeezed onto a single line. I want every touched source and test file brought into line with the project's standard clang-format style, with no change in behaviour. Until that happens, any small edit produces a noisy reformat and reviews get harder to read.

Right now the chart sources are laid out by hand and it shows. In the chart settings test several of the lambdas in StoredTextsAreBoundedAndNormalised sit on one long line each. One example is the RsiLower/RsiUpper check, which calls s.params.get twice and compares each result. Elsewhere the field table lists RSI, MACD, slow stochastic, Keltner, Ichimoku and stoch-RSI fields as three entries on one line. indicatorLegendLabel and paneSpec stack case labels such as sma1/sma2/sma3 and roc/mom on a single line. The paintHistogram signature runs long, and so does its fillRect call. The formatter breaks all of these, so the hand layout causes churn the first time someone runs it on an edit.

The fix I want is simply to run clang-format with the project configuration over these files and keep what it produces. I don't want to hand-tune line breaks. A hand-made layout would drift again, and the point is that the next formatter run on any of these files changes nothing. Nothing here is a behaviour change. The lambdas, field descriptors, format strings and level values stay the same and only the whitespace moves.

The include order in the settings test changes too. The formatter treats chart/chart_settings.h as the main header for this test and puts it first, ahead of chart/chart_defaults.h. I accept that, and it has a useful side effect. With the header under test included first, if chart_settings.h quietly depended on something chart_defaults.h pulled in, the test would now fail to compile. I should build it and check that chart_settings.h is self-contained.

The one place the output needs a careful look is the cases table in RangesFitTheInterval. The formatter packs some of the braced entries two per row and aligns the trailing comments. After that, {0, 5, kMidYear, 1} shares a row with {7, 2, kMidYear, 7}, and {5, 10, kMidYear, 10} shares one with {4, 7, kMidYear, 6}. I checked that each comment still ends up on the row holding the entry it describes. The "monthly bars" note stays beside {7, 2, ...} and the "hourly history ends after two years" note stays beside {4, 7, ...}. The layout is a little less tidy than one entry per row, and I could fence the table off from formatting. I would still rather not add exceptions, since the comments remain correct. The entries and their order are unchanged, so the loop tests exactly the same cases.

As for what else has to change: the field table, the legend labels and the pane code are reformatted in the same pass so the chart area is consistent all at once. That includes the SchemePreview constructor, whose setMinimumSize call moves into a normal body. Anything else in the project that the formatter would rewrite probably needs the same treatment eventually, but I'll keep this to the chart files I'm touching.

For testing, no new assertions are needed, because the behaviour is identical. The existing StoredTextsAreBoundedAndNormalised and RangesFitTheInterval tests must still pass with the same expectations. The useful check is that running clang-format again over these files gives no further changes, which pins the layout to the configuration rather than to anyone's taste.